A recording should name the operating system and version it was made on, for example "Linux 6.1.0-13-amd64 x86_64" or "Windows 10.0 build 19045", and today it cannot. Separately, the platform error box also writes the "Error:" line to standard error, which mixes two jobs. The box should only show a dialog where someone can dismiss it.

Today `show_error_box` flushes stdout, prints "Error: <text>" to stderr with fprintf and, on Windows, also shows a MessageBoxA when `someone_is_watching()`. That stderr write goes unchecked. It is probably better placed with the callers, who can send it through `write_output` and see a full-disk failure. So I'm reducing `show_error_box` to the box alone: on Windows it keeps only the watched-dialog branch, and on POSIX it does nothing. Both sources can drop `<cstdio>`. Every caller still needs a look, so that each one now writes the "Error:" line itself. A test should confirm that the line appears on stderr exactly once.

For the system name I'm adding a new platform function. On POSIX, `uname` gives "sysname release machine", or an empty string if the call fails. On Windows, `GetVersionEx` hides the true version from a program whose manifest doesn't name it. So I'm looking up `RtlGetVersion` in ntdll through `GetProcAddress`, and if it is missing or fails, I fall back to plain "Windows". A POSIX test can check that the result begins with the uname sysname.